Inserting several rows or columns at once uses its own copy of the single-insert steps: growing the grid, shifting hidden-size entries, moving the new line into place, clearing it, selecting it and firing OnRowInsert or OnColumnInsert. Fixes to single inserts never reach bulk inserts. Bulk insertion should behave exactly like repeating the single insert.

Today InsertRows and InsertColumns check that index lies in 0 up to but not including RowCount or ColCount. Then, for each of count iterations, they grow the grid by one. They bump every FHiddenSizes entry of the matching Kind (1 for rows, 2 for columns) whose Index is at least index + i. They move the new last row or column to index, clear it, set the current row or column, and fire the event. That repeats what the single-row and single-column inserts presumably do. The copies can drift apart, and the index + i threshold is a separate piece of logic that is easy to get subtly wrong.

I will keep the bounds check and the true/false result, and make each iteration call InsertRow(index) or InsertColumn(index). I qualify the call as TFajny:: so that a derived override of the single insert is not dispatched once per row. I still need to confirm that InsertRow and InsertColumn perform the same hidden-size shift, clearing, selection and event as the loop they replace. Tests should insert several rows and columns around hidden entries and check the final hidden indices, the contents and event counts. They should also check that an out-of-range index returns false.